When one engine in a process shuts down after loading an image, it tears down the process-wide image library. Any other engine still alive in that process then loses its image decoders. The library should be unloaded only once the last engine that used it has shut down.

Right now `SpriteStore::load` sets `image_loaded` to true on every call with a non-null filename. `Engine::shutdown` then calls `IMG_Quit()` whenever that flag is set. SDL2_image is one per process, so the first engine to shut down unloads the decoders for all the others. I want each engine to hold a counted use of the library, taken through a `SharedLibrary` kept next to the sprite code. `load` acquires the use only when `image_loaded` is still false, so repeated loads don't count twice. Shutdown calls `release_image_library`, which does nothing when no use was taken and otherwise releases it and clears the flag. That keeps `IMG_Quit` out of the engine file, which no longer needs `SDL_image.h`.

I'm also adding `tilemaps.release_all()` to the shutdown sequence so tilemaps are released alongside sprites. A test should cover these cases. Two engines load images, the first shuts down, and the second can still decode. Calling shutdown twice must not release the library twice. An engine that never loaded an image must not release the library at all.